When the program runs embedded in a host's window and that host window is destroyed, or its program exits, our window stays alive with no one able to see it or press "&Salir". It should then close itself as "&Salir" would, still writing the result file. It must not close in the middle of a run.

Today, in host mode, TMForm places itself in the host window through config_.embed and then just waits. Closing the window is the only way out, and that writes EstadoTransformado and calls on_closed. If the host disappears, the embedded window is orphaned and the process lingers. Nothing notices, because the form never checks on its host after embedding.

I'll add an injectable host_exists check to MainFormConfig next to embed, so tests can fake it. The default is a platform helper that answers true when it cannot tell. A QTimer, running only when embedding actually gave us a window, polls the check now and then. When the host is gone, it calls close(), so the normal close path writes the result file. Polling is cruder than listening for window-destroy events, but it is cheap and portable. The tick skips while running_ or closed_, so a run in progress finishes first. The test should pin this down: a window that waits while the host exists, no quit during a run that loses the host, then exactly one quit afterwards with Transformado=0 in the ini.